In the event log list, deleting the selected entries goes wrong. When one selected row is removed, the other selected rows below it drop out of the selection. Rows the user answered No for are also walked again. Deleting should keep the remaining selection intact and visit each selected row once.

Right now the core erases a row from rows_ and only afterwards calls RowRemoved. The Qt model then calls beginRemoveRows and endRemoveRows back to back. By that point the core's list is already shorter, so the selection model reads the rows below against the wrong count and loses them. RowInserted has the same problem on AppendRow. The clean fix is to announce each change twice. I add RowInserting and RowRemoving to EventLogView, called before the core's rows change. LogListModel then splits the begin and end calls across the two notifications. Doing both calls inside RowRemoved cannot work, because the data has already moved.

In DeleteSelected, restarting with NextSelected(-1) revisits rows answered No. Since the selection now survives, I continue with NextSelected(pos - 1), which picks up the row that moved into the removed slot. CEventLogDlg needs the forwarding overrides, and FakeEventLogView needs empty ones. A test should check that selected rows below a removed row stay selected, shifted up by one, and that declined rows are not prompted again.